When DRUMS.INI or SEQUENCE.INI cannot be read (damaged, too large, not a file, unreadable), the drum list windows and the rhythm editor fail silently. The list box comes up empty and the grid loses its instrument names, and nobody says why. Both windows should still offer the built-in drum list. They should tell the user which file is the problem and what is wrong with it, and they must never write over that file.

Today IDrumGridEditor::fillInstrumentRows and the IDrumMapper constructor each build an IProfile for DRUMS.INI, call ensureDefaultList, and read rows or names. Everything sits inside one try block whose catch of IException does nothing. So one bad file empties the whole list or grid. A failed SEQUENCE.INI read also throws away a DRUMS.INI that was perfectly good. The mapper's button actions swallow their errors too. I want the decisions in the header's drumlists model, where tests can reach them, and not spread across widgets. Opening the file should return either a profile or the error text, which already names the file. A failure in ensureDefaultList should not reject a profile that opened. That case is a folder that cannot be written, and the built-in list can be shown from memory. A rows lookup should fall back to the built-in rows only for the built-in list name and return nothing for others. The grid rows should then fold in the SEQUENCE.INI failure.

Both windows then show the reason in a message box. The mapper offers the built-in name when it has no names. Its lambdas capture this so they can report errors. The tests should cover each damaged kind that applies: no profile comes back, the problem names the path, the grid gets builtInRows with the same problem, and a snapshot of the file is unchanged. A missing folder should still give the built-in rows with no problem. A truncated SEQUENCE.INI should give the built-in rows and a problem mentioning it.